The histogram label checks only run against a fake text setter with fixed character proportions. Nothing confirms that the labels stay clear of each other and of the plotted lines when the window sets them in its real typeface. That matters most for the Japanese translation, where the widths and heights differ a lot from the fake ones. The same guarantee should hold for the rendered graph in English and Japanese, at 100 % and 200 %: no text over another, and no label on a line when there is room elsewhere. The existing seeded-run test should keep its coverage.

Right now this test file holds all the label geometry itself. `boxesOf` turns every text shape into a box using the setter's ascent, width and line height, and marks it as a label when its colour is not `kTextColour`. `lineThrough` walks each plotted path or segment pair that is not frame or grid colour in half-unit steps. It reports a hit when a point falls more than half a unit inside the box. `freePlaceFor` scans the area in quarter-row steps for a slot, padded by a quarter row, that touches no other text and no line. The test uses these to expect three things. Labels lie within the area, with a 1e-6 tolerance. No two texts overlap by more than half a unit. A label crossed by a line has nowhere free to go.

The gap is that all of this only ever sees a `testing::FakeSetter`. The real window sets the text with the designed face through a font-backed setter, and the Japanese strings have quite different metrics. A layout that passes with fake proportions can still collide on screen. I want the same checks to run in the rendered-graph tests, where a `FontTextSetter` from a real `QPainter` font is available and the translator can be switched to Japanese.

Copying the helpers into the desktop test file would give two copies of subtle tolerances that could drift apart. So I am moving them into a shared support header behind one entry point, `expectLabelsClear(drawing, setter)`, which does the whole set of expectations. Both suites then call that one function. This test collapses to building the setter, adding the trace, and making the call. `boxesOf` already takes a `TextSetter` reference rather than the fake one, and the others take no setter at all, so they should work with the font setter as they are. I still need to confirm that `ascent`, `lineHeight` and `width` are reachable through the base interface. I also need to confirm that `kTextColour`, `kFrameColour` and `kGridColour` are visible from the support location. The desktop test calls it as `coinwell::testing::expectLabelsClear`, so it belongs in that namespace, and the unqualified `testing::` here should resolve to it. Includes like `<algorithm>` and `<cmath>` may then be unused in this file and can go.

While I am in this test, the inner loop over `narrow` only ever takes 0.55. That is a loop in name only, so I fold it into a fixed `0.55 * screen.em` width. I drop "narrow" from the trace message and reword the comment, which no longer promises narrow and wide texts. The checks still run for every seed, guest count, option combination and screen, so coverage does not shrink.

Some edge cases need care. The trace must stay outside the shared function, so that each caller records the parameters that matter to it. Here that is guests, experiments, seed, options and width. In the desktop test it is language, guests, options and scale. Failures inside the helper should still name the texts involved, as they do now. With real fonts the ascent and line height come from font metrics rather than fixed multiples. The quarter-row spare and half-unit tolerances should still make sense at 9 pt and at double that size. At 200 % the area doubles along with the font, so the proportions should hold.

This test should pin down that moving the helpers changes nothing: the same inputs produce the same expectations. The new rendered test in the desktop suite should pin the real-font case. It loads the Japanese catalogue with `ASSERT_TRUE`, so a missing resource fails loudly instead of quietly testing English twice. It covers several guest counts, all options on or off, and both scales, and it removes the translator afterwards so later tests are unaffected.